The main print window works out the program folder itself, from SORVELA_HOME or the application directory. Other code needs the same answer. The window should get that folder from one shared place so every caller agrees on where the program lives, and the window's own ProgramFolder name should keep working.

Today TPrintMainForm::ProgramFolder reads the SORVELA_HOME environment variable and falls back to QCoreApplication::applicationDirPath when it is empty. It always ends the path with a slash. The canvas is being split into command and tool pieces, and the canvas settings move out of TPriPaint. Those pieces probably need the program folder too, and they should not reach into the main window for it. So I am moving the logic into a free function declared in objects/ProgramFolder.h. The window's member becomes a one-line forwarder to ::ProgramFolder. I keep the member so existing callers in the window don't change. The global-scope qualifier matters, because inside the class an unqualified name would find the member and recurse.

The PriImage include here seems to have been present only for that folder logic or nothing at all. I'm swapping it for the new header, but I still need to build and check that nothing in this file uses PriImage. The free function must keep the same behaviour: the environment variable wins when it is non-empty, and the trailing slash is added only when missing. A test should pin down both branches and the single trailing slash.